When the chosen printer vanishes partway through printing a collection, as when it is unplugged, or when its queue has stopped accepting jobs, the program should name that printer and say plainly why nothing was printed. A vague "not printed" gives the user nothing to act on. Both cases should be covered by tests, and the vanishing case should skip itself where the test cannot make print queues. The existing test that cancels a long printout is also unreliable: on a fast machine the printout can finish before the test cancels it. It should behave the same on any machine.

The cancel test starts with a 6000-row collection and gambles that the printout is still running when the progress dialog shows. It waits up to 10 seconds for either a visible dialog or a finished job. If the job finishes first, the test fails with "the printout ended before it could be cancelled". Making the collection larger only moves the race around. I need a way to hold the job at a known point.

So I give the job a line watch. `job()->setLineWatch` takes a callback that runs as each line is done. The test hands it a pair of semaphores. At line 100 the job releases `reached` and then blocks on `cancelled`. The test waits until `reached` is available and the dialog named `dlgPrinting` is visible. It checks that the dialog is not modal, clicks its button, and only then releases `cancelled`, so the job resumes with the cancel already requested. With the hold in place, 300 rows is plenty, and the wait can run to 60 seconds because it no longer decides the outcome. The checks after it stay as they were: the dialog is gone, there are no messages, the selected row is unchanged, and no new jobs appear.

For the vanishing printer the test needs a real queue that it can delete mid-job. A small helper runs `lpadmin` directly when `geteuid()` is 0. Otherwise it goes through `sudo -n`, which fails at once instead of asking for a password. It reports success only on a normal exit with code 0, and it waits at most 30 seconds. If the queue cannot be created, the test skips with a reason rather than failing. The queue `RostermereVanishing` uses the `rostermere-capture:/` device with the raw model. I point `PRINTER` at it for the trigger and put the old value back straight after. That works because the printer is probably fixed when the job is chosen, which is what the neighbouring "as it was when chosen" test already expects. Putting it back also keeps the setting from leaking into later tests.

Order matters in that test. The job blocks at line 1 while the queue is deleted. I store the result of the deletion before releasing the semaphore, and assert on it only after `waitForPrintout`. If I asserted first and it failed, the job would be left waiting on a semaphore that nothing releases. After the printout ends, the test expects exactly one message: "The collection was not printed: The printer "RostermereVanishing" is no longer there, so nothing was printed." It also expects no new jobs. On the program side, the job probably has to check that the queue still exists before it submits, and build that message from the printer's name. That part still needs writing and reviewing in the print code.

The refusing case already exists as a child-process check that sets `PRINTER=RostermereRefusing`. It currently expects only "not printed". I tighten it to the full reason: ""RostermereRefusing" has stopped accepting jobs, so nothing was printed." That makes both failure paths name the printer and state the cause in the same form.

What the tests pin down: a cancelled printout sends nothing, whatever the machine's speed. A queue removed mid-job produces one named message and no job. A refusing queue gets its own specific wording. Machines that cannot administer print queues skip rather than fail.